The test helper code is formatted inconsistently with the rest of the project. Trailing comments sit one space after the code instead of two. Long calls, such as the CreateFileW calls in ScratchFolder's Write and Read, wrap at a narrower width and in a different style from the shared formatting rules. Bring this file, and the other sources, into line with the project formatter so that diffs stay clean and reviews focus on substance.

ScratchFolder works correctly today. The destructor appends a null character so that SHFileOperationW gets a double-zero-terminated list. Write opens the file with CREATE_ALWAYS, and Read opens it with OPEN_EXISTING and shared read/write access. The only problem is layout. The comment after the push_back uses a single space, and both CreateFileW calls break earlier than the configured column limit allows. The formatter therefore rewrites them whenever someone touches the file. The surrounding sources drift the same way: closing namespace comments, operators at the start of continuation lines, and lambdas in brace initialisers indented arbitrarily.

I will apply the formatter's output exactly rather than hand-tweak the breaks, so that a later run changes nothing. In Write, the whole argument list fits on one continuation line after the assignment. In Read, the break moves past nullptr. Nothing semantic may change: the access flags, share modes, creation dispositions, the INVALID_HANDLE_VALUE checks and the call to ReadAndCloseFile all stay as they are. The other files get the same treatment: two spaces before trailing comments, binary operators at line ends, and recomputed wraps. No new test is needed. The existing tests that use ScratchFolder should pass unchanged, and a formatter check run on the file should report no differences.